When a human coach leaves his club, the club's friendlies are called off. If another human coach had booked a friendly against that club, he gets no word of it. The date he set aside simply goes quiet, and he cannot tell why. The human opponent should get an inbox message that names the club that called the friendly off. Computer clubs get nothing, and friendlies the leaving club was not part of stay booked. The message has to load cleanly from a save, and sending it must not change how a seeded game plays out.

Today ReleaseCoach for a human coach clears what his club leaves behind. The existing test shows that on a friendlies day the friendly is kept, and that the league's has_human_club flag and game_state.human_clubs are kept while another human stays. On any other day the leaving club's friendlies are probably marked taken, with nothing sent to the other side. That silence is the gap. A human who booked the day against the leaving club has no way of learning it was cancelled.

I want the cancellation to produce a news item for the other club only when that club is human. It is sent through the usual news path under a new friendly-cancelled event with its own subject, and the leaving club goes in second_party so the title can name it ("Amistoso cancelado: " followed by the club name). It uses the board as sender, like the other loan and contract notices. The new title piece and body have to sit at the indexes the saved files store, and the text must draw nothing from the random source, so that telling a coach more does not move a seeded game. I am keeping it inside ReleaseCoach's existing friendly-clearing loop rather than doing a separate pass. That loop already decides which friendlies die, and the notice belongs exactly there.

Edge cases are a friendly where the leaving club is the away side, a friendly against a computer club, which gets cancelled with no message, and a friendly between two other clubs, which is left alone. The friendlies-day case must stay as the existing test has it: the friendly is kept, and nothing is cancelled or sent. The leaving coach's own club gets no message, since he is gone.

For the tests, I am adding a HireHuman helper to CoachWorld, because several tests swap a computer coach for a human one. I also fold the existing friendlies-day test onto it. The new test books three friendlies on non-friendly days. The first is against human B with the leaver away. The second is against a computer club. The third is between B and that computer club. After the release the first two are taken and the third is not. The inbox holds exactly one item, for club 4, with second_party 1, the expected title, and a body that mentions "amistoso". The news table tests need the new entry, and the table bounds shift accordingly.